When the transmit queue runs out of attempts on a command that never got a reply, it just moves on to the next one without telling anyone. The requester can only find out later, by noticing a stall. The queue should announce the give-up as it happens, so the requester can ask again right away.

Today run() sends a command, and if the reply timer expires it resends up to the attempt limit. When the attempts are spent, it drops the command and takes the next element. The only trace is the time-out log line from iUpdateTimer. The lock-guarded state records that a wait ended (m_awaiting is cleared), but not how it ended: a reply, a time-out and a clear() all look the same afterwards. So I'll add m_lastWaitTimedOut. iUpdateTimer sets it, while replyReceived and setInFlightLocked reset it. After the retry loop, run() checks it under the mutex and emits commandGivenUp(element) outside the lock. It does that only when the last wait timed out, the generation still matches, and we are not stopping. That keeps a clear() or shutdown from being reported as a failure.

Doing the check per command, after the loop, means one signal per abandoned command rather than one per time-out. A noReply command never times out, so it never fires. Tests should check four things. There is exactly one signal after every attempt times out. There is none when a resend gets a reply, none after clear(), and none at shutdown. Checks on ordering should count the logged time-outs instead of relying on wall-clock gaps.